The generator that builds sample line and train description texts writes its section headers ("[generale]", "[curve]", "[pendenze]", "[fine]" and so on) as literal strings. The same headers are already known to the description format module, which the reader uses. Because the two lists are kept separately, renaming a section or adding one in the format can leave generated texts with headers the reader no longer accepts, and nothing flags the mismatch. Generated texts should always carry exactly the headers the format defines, including the closing one of each file.

Right now genera_descrizioni builds two strings, linea and treno. It opens each section by calling riga with a bracketed literal: "[generale]", "[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[indicazioni]", "[fine]" for the line file, and "[generale]", "[aderenze]", "[vel_limite]", "[stazioni]", "[rallentamenti]", "[segnali]", "[codici]", "[fine]" for the train file. The records under those headers already take their keywords from the format table through parola(IdRecord), which calls lettore::record_formato. So the records follow the format, but the headers are a second, hand-kept copy of information the format also holds.

The format module is getting two lookups. lettore::intestazione(IdRecord) returns the header of the section a record belongs under, and lettore::intestazione_finale(FileDescrizione) returns the last section header of a given file, which is the closing header that holds no record. The writer that serialises Linea and Treno is switching to them as well. I want the generator to follow the same path so that all three places (reader, writer, generator) share one source. I considered keeping the literals and adding a test that compares them to the table. That would catch drift, but it still leaves two copies to edit by hand, so I am dropping it.

For each section I pick a record that sits under it: lunghezza_percorso for the line's general section, then curva, pendenza, montagna, indicatori_vmax and cartello_indicatore. For the train I use numero_vetture, aderenza, velocita, stazione, rallentamento, segnale and abbattimento. Each file's closing header comes from intestazione_finale with FileDescrizione::linea or FileDescrizione::treno. One thing to watch is that the closing header is found by taking the last matching entry in the sections table. If the table ever lists sections in a different order, or gives a file no section at all, the result is wrong or an empty string. I probably need to check that the table's order really ends with the closing header for both files.

The lookups return std::string_view, and riga takes a const char* format string that it passes through a printf-style formatter. Passing a view there would depend on null termination, and any '%' in a header would be misread as a format directive. So I am adding a small helper, sezione, that appends the view and then "\r\n". That matches the CR LF line ending riga uses, and it never formats the header text. The record lines keep using riga unchanged.

The numbers and record contents the generator produces stay exactly as they are. Only where the header text comes from changes. For the current table the output should be byte-for-byte identical, as long as the table's section names match the old literals. That includes "[cartelli]" for indicatori_vmax and "[indicazioni]" for cartello_indicatore, which are easy to mix up, so I will check both.

A test should parse both generated texts with the reader and confirm that every record is accepted in its section and that each text ends with its file's closing header. Ideally it also checks that every header in the output equals intestazione of the records that follow it. If the project already has a snapshot of the generated text, the snapshot should come out unchanged. That is the clearest sign the switch preserved behaviour.